The optimal parser's binary-tree match finder and its arrival-price enumeration are slower than they should be. In both hot loops, the direction taken at each step depends on the input bytes, so on real data the CPU mispredicts it constantly. The tree walk also runs a separate pass at the end just to turn candidate positions into distances. I want these loops to run faster without changing any result. The recorded matches, their distances, the tree updates and the compressed output must stay exactly the same, because this is the encoder's inner loop.

The tree walk today keeps two pointers, `smaller` and `larger`, for where the next candidate hangs on each side, plus `smallerLength` and `largerLength` for the prefix already known to match on that side. At each candidate it extends the common length and records a match, returning early if the candidate covers the limit. Then it goes left or right depending on `pb[len] < cur[len]`. The two arms touch different named variables, so the compiler has to emit a real branch, and that branch is as random as the data. Each recorded match holds the raw candidate position, and a `finish` lambda walks the records afterwards to rewrite each one as `j1 - m->distance`.

I'll fold the two sides into small arrays, `link[2]` and `known[2]`, with index 0 for larger and index 1 for smaller. Then both arms of the comparison have the same shape: store the candidate through one link, move that link to a child slot of `pair`, set that side's known length, and read the next candidate. That gives the compiler a fair chance to select rather than branch. Whether it actually does still needs checking in the generated code. The starting links keep their meaning: larger starts at `tree[2*j1+1]` and smaller at `tree[2*j1]`. On an exact-limit hit, smaller takes `pair[0]` and larger takes `pair[1]`. At the end both are zeroed, as before.

I'll write the distance as `j1 - candidate` at the moment the match is recorded, which removes `finish` and its second pass. The match is still written unconditionally into `*rec`, and `rec` only advances when the new length is longer. That write pattern already exists, so the record buffer needs no more room than it has now.

The `len > best` test and `std::max` also turn into arithmetic. `(best - len) >> 31` is 1 exactly when `len > best`, provided both values are below 2^31. Lengths are capped by `kTreeLimit`, so that holds. When `len == best` the difference is zero and nothing is kept, matching the strict `>` the code uses now. `best` then grows by `(len - best)` masked with `0 - longer`. I'd keep a comment recording the range assumption.

The enumeration in the arrival loop has the same problem. For each length it picks `shortPacked` or `longPacked` based on `length <= shortTop`, then forces the value to all ones when `length > top`. I'll build masks from both comparisons, select with xor-and-mask, subtract the `(length - 3) << 16` step, and OR in the beyond mask. Past `top`, the OR still yields `~0`, which the `min` against `slots[length]` ignores, exactly as today. Within range, subtracting before or after the select is the same thing.

Nothing else should need to change, since the function's signature and its return value, the end of the records, are unchanged. The test I'd want compresses a varied corpus and checks that the output is byte-identical to what the current code produces. I'd also compare the match lists per position directly. Inputs should include long runs that reach `kTreeLimit`, so the early-return path and its distance are exercised, and near-end positions where `n_ - j` sets the limit on the narrow path. Speed I'd measure separately on real data, because the whole point is fewer mispredictions.